Pressing Eject on the on-screen keyboard gives no feedback when the stick cannot be unmounted, for example when it is busy or does not answer. The user may then pull a stick that is still mounted. When an eject fails, the keyboard should say so, the same way the other eject buttons do.

Right now on_BUTTON_KEY_EJECT_clicked calls theApp.m_pMediaMonitor->umount_usb() when a monitor exists. It then relies on the monitor's own signal to report that the stick is gone. If the unmount fails or hangs, nothing reaches the screen. The monitor's tests now expect umount_usb and unmount to return a bool and errorString to explain the failure. So the failure can be surfaced. ReviewFuncDlg and SavePrintDlg are getting the same treatment through a shared ejectStick helper that fills a MessageDlg on failure.

I'll use that helper here rather than testing m_pMediaMonitor and its return value again in every dialog. That keeps the null check and the wording of the message in one place. On failure I exec the MessageDlg. On success there is nothing more to do, since the removal signal still drives the UI. The file then needs the StickEject and MessageDlg includes, and the MediaMonitor and KovaCoreApp includes can go. I should confirm nothing else in the file still uses theApp. A test should pin down that a failed eject here shows a message and a successful one does not.